When the batch converter turns whole files into LWOB, OBJ or glb, a user cannot easily tell what each file held that the chosen format does not carry. Procedural textures, ground planes and lamps should be listed per file, by kind and by name, in the JSON, the console summary and the HTML report. Lamps should be listed only for formats that have no lights. A file with nothing that makes a mesh should fail as "empty" and name what it does hold. This matters so users can find silently dropped content across a large library.

The batch tool already converts whole files and says something about what a Quadwise-style conversion leaves out; the test just above this one checks that. I probably can't count on that text naming the parts, though. A user with hundreds of .iob files needs to know that studio.iob lost its marble.itx texture, its 'Floor' ground and, in LWOB or OBJ, its 'Sun' lamp. I want each file's record to carry a readable leftOut sentence and a structured leftOutParts array whose entries have a kind, a name and a count. The console summary should then say how many files had parts left out, and the report should print the same sentence.

What is left out depends on the format. glb can hold lights, so a lamp is not lost there. LWOB and OBJ cannot, and the sentence should say so inside the lamp's entry: "1 lamp ('Sun'; LWOB has no lights)" or "OBJ has no lights". The procedural texture and the ground are lost in all three formats. So the list has to be built per output format, not once per file. The parts themselves come back from the worker across the pipe in the Outcome. That encoding gains leftOutParts, each with a PartKind, a name, an optional reason and a count, and its decoder has to refuse an out-of-range kind the way it already refuses the other bad bytes. Kinds such as States and BadAxis ("sphere radius 0") also travel that way, but this test exercises only textures, ground and lamps.

There is an edge case: a file whose only contents are a ground and a lamp. It has nothing to mesh. It should not count as converted with parts left out. It should fail with failure "empty" and an error that says what it holds: "No object in this file has faces or makes a mesh; it holds 1 ground ('Floor'), 1 lamp ('Sun')". That means the same part-describing text has to be usable in the failure message as well as in leftOut. Because one file fails, the run's exit status is 1, which the test expects. The sphere primitive in studio.iob is not left out: it makes a mesh, so objectsOut should be 2, the box and the ball.

I don't want the richer bookkeeping to change what single-file Quadwise writes. The companion test checks that a cube whose description also holds textures, brushes, forms and extra chunks produces the same bytes and the same console output as the plain cube.

The new batch test should loop over lwo, obj and glb and pin down the following for each. The exact leftOut sentence and the number of entries in leftOutParts. The first entry, which should be kind "procedural-texture", name "marble.itx" with count 1. summary.withLeftOut equal to 1, since the empty file failed and doesn't count. The empty file's status, failure and error text. The phrase "with parts left out" on standard output. In the report, the left-out text with HTML-escaped quotes around Floor. Naming the failing parts matters most here, because a silent drop is the problem being fixed.